The report export save dialog lists its file types in mixed languages. The Excel entry reads "Excel 文档", but the text, CSV, HTML and RTF entries are still in English. Users of this Chinese interface should see every file type in Chinese, so that the dialog reads consistently.

The filters() function returns the names shown in the save dialog's file type list. Only the first one, "Excel 文档 (*.xls *.XLS)", is Chinese. The others read "Text files", "Comma separated values", "HTML file" and "Rich Text Format". Elsewhere the program speaks Chinese, for example in the "无法写入文件" error and the page link names, so the English labels stand out. I am keeping each entry's pattern part unchanged and relabelling only the description text: "文本文件", "逗号分隔文件", "HTML 网页" and "RTF 文档". I also keep the order.

Code that matches a chosen filter back to a format probably relies on the patterns or on the filter's position, not on the label. filterString() builds on filters(), so it follows along. I still need to check whether anything compares the full filter strings, such as a test or a selectedFilter lookup. If something does, it would need the new text. A test should confirm that each label maps to its extension and that the Excel export is still chosen for .xls.